On POSIX, CopyFileSafe refuses to copy a file whose name holds "?" or "*". It treats these characters as wildcards and turns the destination into its folder. They are only special in Windows names, so POSIX files with such characters in their names should copy normally.

Today GuardCopyPaths normalizes both paths and then cuts the destination to its folder whenever the source contains "?" or "*". It does this whatever the platform. On POSIX those are ordinary file-name characters. So a real file like "what?.txt" gets a folder as its destination, and the copy fails because it cannot replace a folder. The wildcard rule only makes sense for Windows names, which cannot hold these characters.

I will give GuardCopyPaths a PathStyle parameter that defaults to kNativePathStyle, like NormalizePath and GetFolderPart already take. I will pass that style on to both of them and apply the folder cut only when the style is Windows. This keeps the native behaviour by default and still lets tests check Windows rules on any host. A pattern like "*.txt" still copies nothing on POSIX, because no file has that name. The tests should pin three things. A Posix "?" source keeps its full destination. Windows wildcard sources cut to "D:\\b\\" and "D:\\". CopyFileSafe really copies "what?.txt".